The settings table is hard to read and check: each row is built through small helper functions, so which widget, bit or command a setting carries is hidden in argument order, and an affix's write command is derived rather than stated. Each row should spell out its own fields directly, with the same contents as today.

Today each row of the table in all() comes from a builder: onOff, affix, travels, number, plus hand-patched rows for Interface and KBCountry. The widget name is always the last argument. travels sets writeCommand to readCommand + 1 as a hidden rule, and the codes 0x20, 0x24, 0x28 sit among its positional arguments, named as read commands only by a comment. I want to drop the builders and write the rows as plain aggregates, probably with designated initializers. Those must follow declaration order. Nearly every row has a widget, so I move widget in Setting to sit just after kind, ahead of bit and flag. Rows can then name it early, and the order reads naturally.

writeCommand gets stated in each affix row instead of computed. Its comment now shares one line with readCommand. Interface keeps widget nullptr and bit 0. KBCountry keeps usbOnly. A test should check that every row keeps its old widget, bit, flag, help and member pointers. It should also check that each affix's write command is still one more than its read.